The simulator and device-GUI test sources do not follow the project's automatic formatter. Over-long statements run past the line limit, braced lists are written both with and without inner spaces, trailing comments are hand-aligned and drift out of line, includes are out of order, and a lambda packs two assertions onto one line. Running the formatter over these files therefore produces noisy unrelated churn in any later edit. The test sources and the simulator header should be brought into the formatter's canonical form, with no change to what any test checks or how the simulator behaves.

The RZ450 simulator test file is correct but was written by hand without the formatter. In Make(), the line that picks the encoding from the `encoding` data column or falls back to Sim::ByteMode runs far past the column limit. So does the `std::max_element` call that finds the spectrum peak in searchModeWatchesTheScanBand. Report() wraps its two QCOMPAREs in an immediately invoked lambda and writes both on one line. Braced initialisers such as `QList<quint8>({0xA3})`, `QList<int>({0, 1, 2, ...})` and `sim.SetIndicationFlags({2, 9, 11, 13})` have no spaces inside the braces. Trailing comments on neighbouring lines are padded by hand to columns that no longer match.

I am not fixing a bug. The goal is that running the formatter over these files is a no-op, so that future diffs show only real edits. The sensible fix is to run the project's formatter and accept its output, not to retouch lines by hand. Hand edits would only agree with the formatter by luck and would drift again. It also means I follow whatever style the configuration dictates, including the spaced braced-list style, even where the compact form reads fine to me. I keep the lambda in Report(). It is there so that the QCOMPARE early returns leave the lambda and not Report(), which has to return the QByteArray, so only its layout changes.

The trailing comments need care, because the formatter aligns them per run of consecutive commented lines. In settingsWrite, the comment on the loop body lines up with the clock comment below it. In keyCountRepeatsTheKey, the comments pull one column left to match the first line. In alarmsFollowLevelsOrPinnedFlags, the "at rest" comment shifts right to align with the "nothing to show" comment on the next line. In searchModeWatchesTheScanBand, the SetBand comment shifts to line up with the peak assertion above it. These moves look arbitrary on their own, but they are what the tool produces, and fighting them would defeat the point.

The same pass has to cover the sibling files, or they stay out of step. The simulator log tests have the same unspaced braced lists, for example in EntryTime's field loop and the bank list in fillLogSpreadsBlocksOverBanks. In the simulator header, the hand-padded comments on the accessor and fault declarations get realigned into the formatter's groups. A comment that stands alone, like the one on Settings(), collapses to a single space. The device-GUI test has its includes sorted, so the `proxy/`, `spectrum/` and `widgets/` headers move below the quoted local ones. Its empty override bodies become `{ }`, and its `QMap<int, int>` initialiser gains spaces. The include reorder is the only change that could in theory matter. Those headers should be self-contained, but a full build will confirm it.

The edge case I watch for is anything that touches tokens and not whitespace. String and byte literals such as `"\x08\xA3"` and `"\x06\x0E\x09\x1E\x00"` must come through byte for byte. Long lines are broken before `=`, not inside expressions. Comments are moved but their text is untouched. I check that each semantic token sequence is identical before and after.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test, simulator, simulator log and device GUI, builds and passes exactly as before, with the same data rows. A second formatter run over these files should then change nothing, which is the real property this work is meant to establish.